The link tests can only exercise exact reads over a real TCP peer or serial port. That makes it hard to check how reads behave when a device hands out bytes in odd-sized pieces. Tests and fuzzing need a transport that serves a fixed byte string in chunks of a chosen size and records what is written. With it we can pin down that exact reads join those chunks correctly in order.

Right now `TransportStream` is a variant of `Serial` and `Tcp` only. Any test of `DeviceLink` exact reads has to spin up a `TcpPeer`, and that peer decides how bytes are split across reads, not the test. I want an in-memory case in the variant. It holds an input string, a `max_read` cap, a `written` sink and a read position. A read copies at most min(buffer size, `max_read`, remaining) bytes. Once the input is used up it returns 0, which the reader should treat as end of stream. Writes append to `written`, and flush does nothing. `read_stream`, `write_all_stream` and `flush_stream` each need a matching visitor arm, and any other `std::visit` over the variant probably needs a look as well.

The test feeds 10000 patterned bytes. It runs with `max_read` set to 1, 3, 4096, `BufferedReader::CAPACITY` and size_t max, so reads cover tiny pieces and pieces at or above the buffer size. That matters because exact reads may go through the buffer or straight into caller memory. It reads 5, then 9000, then the final 995 bytes, and checks each slice. A further 1-byte read must fail with "failed to fill whole buffer". Last, a write of "scanraw\r" must land in `written` unchanged.